The JSON output of the command-line runner reports range, max speed and events for a flight, but it leaves out the commentary text the window shows and the launch history table. Anyone checking a run from the JSON alone cannot see what the player was told or how the history grid looks. Add the commentary and the history table's launch rows to the JSON, giving each cell's text plus its background colour and whether it is bold, so styling can be checked too.

In the JSON branch of main, the output object gets range, max_speed and events from the result, and then it is dumped. The window's txtCommentary and MSFlexGrid1 are never read, so those on-screen results are missing. Commentary is easy: I add window.txtCommentary.Text under "commentary". For the grid I write a small helper that takes the output object and the window and fills two parallel arrays. One holds the cell texts under "history". The other holds per-cell style objects under "history_style", each with a background colour and a bold flag. Keeping text and style apart means tests that only care about values can compare plain string arrays.

Rows run from 1 to LaunchCount + 1, which is the column headings and then one row per launch. I stop at grid.Rows() as well, in case the grid has fewer rows than expected. Every column up to grid.Cols() goes in. backColor is probably a numeric RGB value, so I mask it to 24 bits and format it as an upper-case "#RRGGBB" string with snprintf into an 8-byte buffer. That needs <cstdio>. Whether the channel order matches what a reader expects still needs a look at how backColor is stored. A test should run one or more launches and check that the commentary is there, that the history has LaunchCount + 1 rows of Cols() cells, and that a known cell's colour string and bold flag come out as expected.